Reading a Google Benchmark results file builds the whole JSON document in memory before looking at any row. That tree takes far more memory than the text itself, so a large results file can exhaust memory. If an allocation fails while the JSON library is freeing a tree, the whole process ends instead of reporting an error. Memory use while reading should stay bounded by one row at a time, whatever the file's size. The points drawn and every error message, including its JSON pointer, should stay exactly as they are now.

Today `read_bench_results` runs `check_depth`, then calls `json::parse(text)` into a full `doc`. Only after that does it walk `doc["benchmarks"]`. For each row it checks that the row is an object and reads `error_occurred`, `name`, `run_name`, `aggregate_name`, `real_time` and `time_unit`. It splits the `NAME/n` name and stores time per operation in `out`. Every other field of every row, and everything outside `benchmarks`, is still held in the tree. That tree costs roughly thirty times the text, and a failed allocation during its teardown kills the process rather than throwing. So the cost comes from holding the whole document at once, not from any one row.

The parser already accepts a callback that decides, event by event, what to keep. I plan to use that rather than write a streaming reader or an SAX handler of my own. The per-row logic moves unchanged into a `take_row` helper, with `continue` turned into `return`. The callback calls it when a row's `object_end` arrives and returns false, so the finished row is dropped from the array at once. At depth 1 it tracks whether the current key is `benchmarks` and keeps only that member. At depth 3 it keeps only keys named in a small `is_read` list. Anything deeper is discarded.

The edge cases are about keeping today's messages. If `benchmarks` is an object, its `object_start` at depth 1 clears `in_rows` and the member is dropped. The later check then still says "/benchmarks: missing, or not an array". A scalar `benchmarks` is kept and fails the same check. A row that is not an object shows up at depth 2 as something other than `object_start` or `object_end`. That throws "not an object" with the index of the row being begun. The row counter is bumped on `object_start`, so at `object_end` the pointer uses `rows - 1`. A field of the wrong type, say an object under `real_time`, keeps its start and end at depth 3 but loses its contents. So `field` still sees the wrong type and reports it. A top-level value that is not an object is kept at depth 0, with nothing inside it, and is reported as before.

One ordering difference is real. Row errors are now thrown while parsing, so a bad row ahead of a syntax error later in the text is reported instead of the parse error. That exception is a `bad_results`, not a `json::parse_error`, so it passes the existing catch untouched. `check_depth` still runs first, and the empty-result check and what follows keep working on `out`. I still need to check that nothing later in the function reads `doc` beyond the top-level test.

Duplicate-key and last-value-wins behaviour within a row should match, since kept keys still land in a normal object. I have not confirmed that, so it deserves a test rather than an assumption.

Tests should pin down the following. Points come out identical for a normal file, including rows with unknown fields and unrelated top-level members. Error pointers name the right row index for a non-object row, a wrong-typed `real_time`, an out-of-range n and a non-normal per-operation time. `benchmarks` given as an object, a number or nothing all yield the "missing, or not an array" message. Aggregates other than median and rows with `error_occurred` true are still skipped. A large generated file should read without memory growing with its size.